When two people edit different fields of the same record, both saves are kept. The second saver's form still shows the value for the other field as it was when loaded, not the colleague's new value. After saving, the form should show what is actually stored, so nobody acts on outdated data.

Today a page reloads after saving only when `tookTheirs()` is true, meaning the user accepted a colleague's value in a clash. In `RowSnapshot::write` the locked read covers only the changed columns, the deleted flag and the history presence. A colleague's edit to a column the user never touched goes unnoticed. The save keeps that edit, but the form goes on showing the base value. I could reload after every save, but that throws away the cheap path when nothing moved. Instead I extend the same round trip to read the form's untouched columns from `m_columns`. I compare each with its base using `same()`, so NULL and "", number and date quirks don't trigger a needless reload.

The deleted flag's index moves to after the untouched columns, so I track it as `deletedAt` rather than `n`. I add `m_othersChanged`, clear it in `reset()`, and expose `showsStale()` covering both cases. `EventPane::saveEvent` and `ZrnPage::saveRow` switch to it. The disjoint-edits test should check that the second saver's form shows both the colleague's value and its own.